The TessmarkWorld class can take a full block grid through load_blocks, but scripts have no way to read the grid back out. That makes saving a world and restoring it later impossible. Scripts need a read-only call that returns every cell's block id, in the same layout that load_blocks accepts.

Today the class binds load_blocks, which takes a PackedByteArray and passes its view to the world. Nothing goes the other way, so a world cannot round-trip. I'll add a const getter that copies world.blocks into a new PackedByteArray in cell-index order. A copy, not a view, means a later set_block cannot change an array the caller already holds. The getter is bound with no arguments. That adds a 24th method to the class's method table. The host test's expected table gains a kConst entry with no arguments and a kPackedByteArray return, and its size assertion goes from 23 to 24. The fuzzer's count check needs the same update.

The grid tests should check three things. First, an arbitrary byte pattern loaded in comes back identical, border bytes and unusual ids included. Second, a generated world reloaded through load_blocks keeps its lava_count, and loading the same grid a second time leaves no dirty regions. Third, a snapshot taken before a set_block keeps the old value.